The path engine's test files each define their own table-driven case runner, and these runners have drifted apart. The path test runner takes the expected match as a separate string, or a null pointer, and compares it to the bytes at the recorded match. The scanner test runner locates the match with an anchor substring, a delta and a length. This duplication makes the tables hard to read and hard to extend, and the path runner never checks for leaked allocations. I want one shared way to write lookup cases, with the expected match marked in the document itself. Each case should check the exact offset and length, and also that the query leaves no allocations behind.

At the moment this file has a PathCase struct and a local RunCases. Each case holds a name, a body, a path, the expected run status and entry status, and a `match` string. RunCases adds kDecl to the front of the body, builds a one-row query and checks both statuses. If `match` is set, it compares it with Match(query, 0). If not, it expects offset and length to be 0. The string comparison never confirms where the match is. In a body like `<cmd><a>1</a><a>2</a>`, a match of "2" would pass wherever the engine actually found a "2". There is also no allocation check. The scanner tests have their own ScanCase with anchor, delta and length, and that version does check LiveAllocations. So the same idea is coded twice, with different strengths.

I plan to put one runner in the shared test helper header, next to MakeQuery and Match. A LookupCase will carry the name, body, path, run and entry. The expected match will be written into the body with pipe characters. Text between two pipes is the expected match, and "||" marks the zero-length position of an empty pair. A body with no pipes expects offset 0 and length 0. The runner removes the pipes, computes the offset as kDecl.size() plus the position of the opening pipe, and takes the length as the gap between the two pipes. It then asserts the exact offset and length, checks that live allocations do not change, and uses SCOPED_TRACE instead of streaming the name into every expectation. I prefer this to keeping the anchor and delta form, because a marker in the text cannot point at the wrong occurrence. It is also better than keeping the separate match string, which only checks content.

Converting this file is mostly mechanical, but a few cases need care. Attribute cases expect the quoted value, so the pipes go outside the quotes, for example `servicetype=|"scan"|`. The "name spelled with another prefix records offset 0" case currently expects MatchFound with a null match, which means offset and length are both 0. Leaving its body unmarked keeps exactly that expectation. Where a shared body was used for two paths that match different elements, such as `twice` and `defaultFirst`, each case now needs its own body with the marker on the element it expects. So I will split those strings into a prefix plus per-case tails. Where the unmarked variant is an expected-missing case, the body stays plain.

One limit of the pipe scheme is that a body cannot contain a literal '|' outside the markers. None of these cases do. If the opening pipe has no partner, the runner should fail with ASSERT_NE rather than quietly compute garbage. Because the marks are stripped before the document is built, the offsets line up with the real document.

Other test files change along with this one. The scanner tests drop their ScanCase and its RunCases and use the shared runner. Their empty-pair cases now mark the position with "||" just before the closing tag that the old anchor pointed at. The replace tests lose their separate Replace helper, and the reverse-order test merges into the vendor command test as a loop. The helper header needs the scanner include for the status constants, and its top comment should mention the new role.

What the tests should pin down is the exact match offset and length for every lookup, plus both statuses and no leaked allocations. The cases themselves stay as they are: prefix rewriting, first-declaration-wins, attribute predicates, the 2010 namespace equivalence, attribute values, and sibling judgement. The later multi-row sibling check in this file keeps its own form.